Dialog control IDs are re-declared as bare numbers in several places. The finish-page code keeps its own private constants for the heading and output box, the progress code uses a separate step-line name, and the tests hard-code values like 1000 and 1004. If the resource template is ever renumbered, these copies drift apart without anyone noticing. Every piece of code and every test should refer to the controls through one published set of IDs.

Right now this file declares IDC_FINISH_TEXT as 1000 and IDC_FINISH_OUTPUT as 1004 as file-local constants. run_postinstall_script writes the "Please wait…" and "Postinstall script finished…" text to the first and the captured output to the second. The same numbers live on in the page template and get repeated in the tests, so nothing ties them to the resources. I'm going to drop the local constants, include the shared resource ID header, and use IDC_HEADING for the text and IDC_OUTPUT_BOX for the output box. Those names should resolve to the same controls, so behaviour stays the same. It's also worth noting that the progress page's step text is heading control 1000 too. That's why a single page-neutral "heading" name fits better than one name per page.

The same rename has to happen where the progress code sets its step line, and in the postinstall, page-resource and end-to-end tests. Those tests should compare page.text(IDC_OUTPUT_BOX) and page.text(IDC_HEADING) instead of literals. The resource test is the exception. It should keep looking up templates by their published numbers (107–110) while naming controls symbolically, so a renumbered header still gets caught. The existing assertions already cover the important cases: the 4096-byte cut, the missing-file message, and the "untouched" heading when there's no script or the install failed.